Layouts get their shared services from a process-wide singleton. The display window has to wire redraw, layout-closing and display-size callbacks into it, and tests have to reset it by hand. The application should own what its layouts share for the whole run, with a clear lifetime, so layouts and tests can each get their own context instead of global state.

Right now TZApplication::ReadSubsystemSettings calls TLayoutServices::Get().ReadSettings, CreateSources connects the sources to that singleton, and CreateDisplayWindow installs three lambdas on it: a redraw observer, a layout-closing hook and a display-size query. CloseWindows has to clear all three before the display is deleted. The editor tests call Reset on the singleton in SetUp and TearDown. Because the state is global, ownership and teardown order stay implicit. I'll have the application header forward-declare TLayoutContext and TZLayoutHost and hold both as unique_ptrs, with a LayoutContext() accessor. The host holds the display pointer and the layout file-type caption, replacing the three lambdas. In ReadSubsystemSettings I create the host and the context and call SetHost on the context.

Order matters. The layouts belong to the main window's layout windows, so the host and context have to outlive them. I only reset the two in ReleaseSubsystems. CloseWindows detaches the display from the host before deleting it, and only if the host exists. DeleteSources disconnects the sources and fonts from the context first, because the fonts are now passed in once CreateFonts has made them. Layouts take the context in their constructor, objects reach fonts and the clock through it, and the TLayoutServices kind constants move to TLayoutContext. The editor tests need to build a TLayoutContext member instead of resetting the singleton. A test should check that a layout made on a bare context works with no host or fonts attached.